When someone signs in or registers while a deal or shop page or a list is already on screen, the hearts on that screen still show the signed-out state. The account's stored favourites only appear after a redraw. The screens drawn before should reflect the new account's favourites as soon as the sign-in completes.

Right now `loginSuccessFinish` stores the new user in the session and calls `passport::loadSignedInUserFavorites()`. That call swaps the in-memory favourite ids for the account's stored lists and reloads the favourite model. Nothing tells the screens already drawn that the ids changed, so their hearts stay stale. The fix is for that routine to post `favoriteDealDidChangeNotification` once the lists are loaded. Lists already redraw their hearts from that notification. To do that it needs to know which account was signed in before, so each caller captures the previous `userId` (nullopt when signed out) before it overwrites `session().user`, and passes it in.

The edge case is registration. `signUpFinish` is followed by a sign-in of the same account, and that should not announce a second change. So the notification is skipped when the current user has a non-empty `userId` equal to the one before. The register controller's two call sites change the same way. Tests should check that a deal page and a shop page opened signed out show the account's stored favourite as selected after a sign-in. One goes through the real login page; the other calls `loadSignedInUserFavorites(std::nullopt)` and posts `didCheckLoginNotification` itself.